Every edit made through the grid columns editor (adding all fields, restoring defaults, deleting, dragging columns into a new order) tells the form designer only that something changed. The designer then compares every tracked widget on the form to record the change. That is wasted work on large forms. The editor should instead report which collection changed, so recording the change looks only at that collection's component.

Today each action in TKorDBGridColumnsEditor ends by calling Designer() and, if there is one, Modified(). In the form designer, Modified() means "anything may have changed", so it reads the values of every tracked widget and compares them against the snapshot. The designer now takes ObjectsModified with a list of objects and compares only the widgets those objects stand for. A column stands by its grid. If an object has no tracked widget, it falls back to comparing everything.

The base TCollectionEditor gains a CollectionModified() helper that passes the collection to ObjectsModified. The columns editor derives from it, so I call that helper in AddAllFieldsClick, RestoreDefaultsClick, DeleteClick and ListView1DragDrop. I don't repeat the Designer() check in each place. The null-designer case moves into the helper. A test should check that a column edit still produces a recorded change for the grid's widget. It should also check that other widgets are left alone, and that an untracked collection owner still triggers a full comparison.